A single ZE calculation request reads the point-value file and checks the marker files again every time it prices a position. A request with many positions repeats that work, and if the file changes mid-request, positions can get different point values. Each request should settle on one point value.

Right now ZeRechnen probably reaches PunktwertZE once per priced position, directly or through its callees. Each call reads punktwerte.ini and checks the marker files under Daten/PRO. That is repeated I/O, and within one answer the value can also drift if the file is rewritten halfway through. I'll keep PunktwertZE as it is, since callers and tests expect it to read fresh every time. Alongside it I'll add PunktwertZEDerAnfrage, which keeps the first successful value in the Motorzustand while a request marker lives. The marker is an RAII object set up at the top of ZeRechnen. That way the value is released on every exit path, exceptions included. Passing the value down as a parameter would mean threading it through many signatures.

There are edge cases. An error should not be kept, so a later use in the same request tries again. Outside a request, every use reads the file again. Markers are not nested. The pricing callers still need a look to make sure they switch to the per-request function. Tests should show that the value holds within a request, that PunktwertZE still reads fresh, that reads go back to fresh after the request, and that an error is retried.